The AIFF sound type assumes a fixed position in the shared file-type table and keeps its own copies of the format flag bits as bare numbers. As the table is reorganised, for instance as picture formats are described in a common way, any shift in order would quietly give AIFF the wrong names and patterns, and the duplicated flag values could drift from the shared definitions. AIFF should find its own entries wherever they sit and use the project's named flags, with no change to what the type reports, loads or writes.

Today the AIFF module pins its table position with a compile-time constant, First, set from kAiffFirstIndex. Every per-variant lookup adds the variant number to it: the name and localName callbacks pass First + v to TypeNameBuffer, and getData indexes kFileTypes[First + i.variant].pattern directly. The module also defines its own kRead (0x100), kWrite (0x200) and kStream (0x1000000) masks. It writes the record's flags as the literal 0x1000002 in both branches of loadFormat: the copy-from-format branch when no path is given, and the parsed-file branch.

The trouble is that kAiffFirstIndex is a number someone has to keep in step with the table's order. Once the table changes shape, it silently points at a neighbour's entry. Nothing would fail to compile. AIFF would just report another type's name or build the wrong pattern block. The local flag constants have the same weakness, since they restate bits the shared code already owns.

So I want AIFF to ask for its own first index, FirstIndexOf(&AiffType), through a small first() helper. It goes to the pattern through TypePattern instead of reaching into kFileTypes. The single-image GetData is moving to TypePattern too, so both paths get patterns the same way. I could simply keep the constant and promise to update it, but that is the fragile arrangement I am trying to be rid of. I could also keep First constexpr, but that only works if FirstIndexOf can be evaluated at compile time, which I should not assume. A plain function is enough, because the lookups happen inside the TypeOps lambdas at call time and not while kAiff is built. For the flags I use pifRead, pifWrite, pifStream and pifAudio. I need to confirm that pifStream | pifAudio has exactly the bits of 0x1000002 and that pifRead, pifWrite and pifStream match the old masks. Otherwise the type's advertised capabilities change.

Edge cases: reads() has to keep requiring both the read and stream bits, not either one. writeBlock should still create the file only when idle, when the write bit is set, when no file is open yet and when a path is given. The variant offset has to be applied the same way in name, localName and getData, so a variant above zero still lands on its own entry. If FirstIndexOf ever finds no AIFF entry, the result is probably undefined, so I should check what it returns in that case.

A test should pin down that every AIFF variant's name and pattern match the table entries registered for AiffType. Ideally that check runs with the table in a different order from today. It should also confirm that loadFormat produces the same flags value in both branches as before, and that reads() rejects a block with only one of the read and stream bits set.